When someone types a name in the frame-image save panel without ".png", ".jpg" or ".jpeg" (for example "frame" or "notes.txt"), the picture should still be saved as an image file. It should be written as PNG with ".png" added to the name, and it must never overwrite a file that already has that longer name.

Today saveToPath takes whatever path the panel confirmed and hands it to encode. The name typed is used unchanged, so it can come out with no image extension. I want a helper, withImageExtension, that keeps names ending in ".png" or a JPEG name in any case and otherwise appends ".png", since PNG is the first format the panel offers. The check looks only at the final suffix, so "frame.v2" and "notes.txt" both become "….png".

The catch is overwrites. The panel only asked about replacing the name as typed, not the extended one. So when the name changes, I route through saveIntoFolder, which already finds a free name and never replaces an existing file. When the name didn't change, the existing direct write stays. A test should cover each case: "taken" with taken.png present gives taken_2.png and leaves the old file untouched, no bare "frame" file is created, the header bytes match the format, and the intake path through the tiles' save panel gets the same handling.